Several catalogue parameter source files each keep private copies of the same small helpers. There is the lookup of a sibling parameter through the owner, the image-ready test, frame start-up from a byte head, loading and trimming a units string, and the commit and reply-finishing steps of choice and number groups. The copies have begun to differ in name only, and any fix has to be made in several places. I want one shared definition of each, used by every parameter file. Device behaviour must not change: the same request bytes, reply handling, units text and commit results.

Right now this file defines ImageReady, BuildChecksumFrame and an initializer-list FillFrame. CParmChoiceGroup carries its own GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice, IsValidText and FinishChoiceReply. CParmNumberGroup has its own Commit, which copies m_pendingNumber into m_number, marks the write done, sets PARM_VALID and notifies, and it has FinishNumberReply. Meanwhile the damping file and the range file each keep a local Related, StartFrame and ImageReady. The damping file spells out the units-string load inline. That is the duplication I want gone.

The shared header already declares ImageReady, and I am adding OwnerParameter to it, so this file becomes the single home for them. I add OwnerParameter, a FillFrame overload that takes a pointer and count, and LoadUnitsText. LoadUnitsText loads the string, clears the output and answers kNoUnits when the string is empty, and otherwise strips the units suffix and answers kDone, which is exactly what the damping GetUnitsText does today. I also add CodeOf, which encodes a choice and falls back to 0 when EncodeChoice does not answer kDone. PartnerNumber answers kMissingParameter for a null partner and kIncompleteData when GetNumberEx fails. IsAcceptedReadStatus treats kDone, kLocalMode and kWriteProtected as acceptable. Those last three probably replace patterns in other parameter files that still need a look. Calling GetOwner()->GetParameter needs the complete device object type here, so I include the device object header.

For the choice group, the header now pulls in a listed-choice header and a reply-commit header. I am moving the list-of-values behaviour and the pending-value commit and reply finishing there, so the per-class copies can go. Because m_choiceValues then probably lives in a base, the constructor can no longer name it in its initializer list, so I assign it in the body. The number group's Commit becomes a call to CommitPendingNumber, and FinishNumberReply goes the same way as FinishChoiceReply. The alternative was to keep thin per-file helpers and only rename them. That would leave several copies that can drift apart again, so one definition is better.

I have to be careful that the moved code keeps its exact semantics. The choice range test compares against values.front() and values.back() inclusively, and an empty list is invalid. Reply finishing checks CheckReplyStatus first, then takes the pending value, sets the status bits from the reply byte at the given index, and marks the value valid. Commit must still notify. The pointer form of FillFrame zero-fills and then copies count bytes, so callers must pass a head no longer than the frame. The damping and range callers pass sizeof of constant heads, as the local StartFrame did.

In the other files, the local Related, StartFrame and ImageReady definitions have to go, and their calls switch to OwnerParameter and FillFrame. Those files need the shared header included. If they did not, OwnerParameter would be undeclared there. I also need to check that no other file still defines its own copy of these helpers.

Tests should pin down byte-for-byte request frames for the mode byte and damping byte writes. They should check the units text for damping, including the empty-string case giving kNoUnits with a cleared output. They should cover choice and number commit, checking the value, write state, status and notification, and reply finishing after a good and a bad reply status. Finally they should cover IsValidChoice and IsValidText at the ends of the value list, just outside it, and with an empty list.